The library converts only between the four historical datums (ED50, BD72, WGS 84, NTF) and the five input kinds that the object has always taken. Belgian surveyors today work in ETRS89 and Belgian Lambert 2008. They move BD72 positions with the national agency's BD72 → ETRS89 grid, not with a three-parameter shift, and they want Ostend heights through the hBG18 geoid.

The batch call should offer these systems and that grid. For each point it should report which transformation steps were taken and their stated accuracy. It should also keep the grids available to the WebAssembly build.

Callers built against the current batch structure, and the object with its COM interface, must behave exactly as they do now.

Today the public header lists kinds 1..5 and datums 1..4. MORVANE_E_KIND and MORVANE_E_DATUM are documented against those ranges, and CheckInput in the batch code refuses anything past mvDegMinSec or mvNTF. Every datum change goes through the object's Molodensky shifts via WGS 1984. morvane_batch_extra carries only the version-1 fields: size, a few output pointers, and Progress/ProgressContext. morvane_convert_batch_extra currently rejects any extra whose size is smaller than sizeof(morvane_batch_extra). So as soon as I add fields to the structure, every caller built before would be refused. That has to change first.

I'll extend the batch call rather than the object. The object and its COM interface keep four datums and five kinds, and the header comment should say so plainly. mvLambert2008 is numbered 6 and mvETRS89 is 5, so they follow on from the existing numbering. The error comments then read "1..6 (1..5 for the object)" for kinds and "1..5 (1..4 for the object)" for datums. The kind and datum name tables each gain an `object` flag, and kinds also gain an EPSG code. That way the front ends that read the tables can tell what the object accepts without hard-coding it.

The new fields are Method, HeightKind, Height and the outputs X2008, Y2008, EllipsoidalHeight, OstendHeight, Route and Accuracy. They go at the tail of morvane_batch_extra as version 2. I'll define MORVANE_BATCH_EXTRA_V1_SIZE as the offset just past ProgressContext. KnownExtra then zero-initialises a full structure, refuses anything shorter than V1, copies min(size, sizeof) bytes, and resets size. Zero means shift method, no heights and null columns, so a version-1 caller gets exactly the version-1 outputs. I considered a separate function with a new structure, but the size field already exists precisely for this kind of growth.

Method and height kind each get their own enums. A value outside their tables is a new MORVANE_E_SETTING (-11), and MORVANE_E_STOPPED now needs a trailing comma. The Route output is a bitmask of steps. The step table (grid, the three shifts, and WGS 84 taken for ETRS89) gives each step a key, a UTF-8 text and a stated accuracy in metres. morvane_route_text joins the step texts with "; " and returns "none" for 0. morvane_route_accuracy sums the step accuracies.

A point outside the grid gets a message, not a failure. Because grid messages are new, the Error column may need to be wider. That is why I'm adding morvane_batch_widths_extra, which takes the extra structure into account. Its width should agree with what the conversion writes. The WebAssembly module doesn't carry the grids, so morvane_load_grids and morvane_grids_loaded let it be handed the grid file first. morvane_load_grids returns MORVANE_E_NULL_POINTER for null input or bytes that don't parse. I also have to update the JSON names dump, the version string to 0.3.0, and the access bits EXTRA and INPUT for the new columns.

Tests should pin down the following:
- A version-1-sized extra is accepted and gives byte-identical outputs; a shorter one is refused.
- Kind 7 and datum 6 are refused; Lambert 2008 reads X, Y.
- With the shift method, Route and Accuracy match the table.
- Grid output matches the agency's published points, and out-of-grid points produce a message with NaN outputs and Route 0.
- Route texts and the "none" case come out as expected.
- The width call covers the grid messages, and grids_loaded reports 0 before loading in the WebAssembly build.